When a camera is unplugged while a filter-module GrabFrame call is blocked waiting for a frame, the call does not return. It stays blocked until the streaming thread happens to signal its command event. The failure therefore goes unreported for as long as no command arrives. A waiting grab should end promptly on its own when the reader dies, and the next grab should report the failure.

Today FrameGrabber::ReaderLoop handles a negative result from link.ReadFrame by storing 0 in readerOk_ and returning. Nothing signals frameReadyEvent_, so a consumer inside GrabFrame that waits without a time limit stays blocked until its wake handle fires, and that handle is the streaming thread's command event. The existing test hides this: it waits until ReaderOk() turns false and then calls SetEvent(wake) itself, which is exactly the command that may never come in practice. The simplest fix is for the reader to set frameReadyEvent_ just before it returns on failure. The waiter then wakes, finds no frame and answers 0, and its next call sees readerOk_ at 0 and answers -1. I prefer this over giving the consumer a timeout or polling readerOk_, because it keeps the unlimited wait and signals only when the state actually changes.

The test should drop the manual SetEvent and ResetEvent and rely on the unplug alone to finish the blocked grab within RunToEnd. It should accept 0 or -1 for the first result, since the unplug may land before the grab starts waiting. It should also confirm that the wake handle was never signalled, which WaitForSingleObject with a zero timeout returning WAIT_TIMEOUT does. Finally it should check that the following GrabFrame returns -1.